The stats command computes each station's figures over every complete day in the selection, including days that the check marks as critical. Those days can distort averages, minimums and maximums. Users want to optionally leave critical-flagged days out, with the day count reflecting only the days actually used. The default output should stay as it is now.

Today ComputeStationStats walks the picked dates for each picked station. It takes CompleteDailyVol for each pair, skips the pair only when that is empty, and adds the value to the all accumulator and to the weekday or weekend one. So nothing lets a caller drop a day that is complete but suspect. The check already reports critical records through criticalDays as one flag per record, indexed StaCount × date index + station index. The simplest fit is for the stats function to accept that same vector and skip any flagged record.

I'll take it as an optional parameter that defaults to empty, meaning no exclusions, so existing callers and tests keep their results. I'll use a small lambda that computes the record index in size_t, the type that indexes the flag vector. A flag vector that is too short counts as not flagged. The command layer needs a flag-style option, which means OptionSpec must allow options without a value. A test should show that excluding a day by its record index changes only that station's figures and reduces its day count.